The table's whole-table menu items, such as print and save-to-PDF, run their caller's code but belong to the table's view. When the calling element goes away first, its items stay in the menu and keep their keys, so choosing one calls into a destroyed element. The caller should own the item, dropping it should take it out of the menu and the keys, and it should outlive the table without harm.

Today addWholeTableItem goes through addMenuItem, which creates the QAction parented to the view. The view deletes it, and the caller gets only a raw pointer. An element like THIPlanPrint keeps QPointers and has to pull the items out in its destructor. Otherwise the triggered functor, connected with the view as context, outlives the element it captures. I'll have the helper layer build the action with no parent and return a unique_ptr. Deleting a QAction removes it from every widget it was added to, so dropping it clears both the menu and the view's shortcuts. addMenuItem can wrap that and then set the owner as parent, so existing callers don't change. The enable-follow lambda currently captures `this` and calls rowCount(). If the table dies first while the caller still holds the action, that capture dangles. So I'll capture the model by guard instead and check it before calling model->rowCount(). The connections use the action as context, so they end when either the model or the action goes.

A test should pin down several things. The item is in the menu, greyed while the table is empty, enabled after a row is added, and runs its code when triggered. After reset, it is gone from both the menu and the view's actions. An item that outlives a reset table is still readable, with no double delete. THIPlanPrint then holds unique_ptrs.